When two programs share a table file and one saves after the other already has, the user has to pick a side: overwrite the other program's records or lose this program's own. Both sets of changes should instead be kept, with only records changed on both sides put to the user.

Today Zapisz compares the file's time and size with FileDate and FileSize. On a mismatch it asks "save anyway?". OK throws away the other application's data, and Cancel throws away ours, keeping only an emergency copy. I want Zapisz to merge instead. It needs three versions: what this list read, what the file holds now, and our current records. So Wczytaj keeps a duplicate of the read descriptor as the base, and the destructor forgets it. Zapisz takes the save lock first, then checks whether the file is still that base. A private ScalZPlikiem reads the current file into a scratch list and runs Scal on it. It reports Scalono, Anulowano or Nieczytelny, the last for when the base bytes are lost or the file will not parse.

Scal has to keep our record objects the same, because windows hold them. It also has to move records between lists without the scratch list's FreeAll destroying them. So I add Odbierz, which takes every entry out and leaves the list empty, and Przyjmij, which sets a new order. Neither destroys anything, unlike FreeAll. Tests should pin down three things. Disjoint edits merge silently. A cancelled conflict leaves the file and the list untouched. An unreadable base falls back to the old question.